The ICSP set-up dialog's OK button only catches high tables that overlap the low ones. It accepts a code area the firmware download will later refuse for the chosen chip, and 16-bit table ranges the table programming will refuse. It should refuse these areas when OK is pressed, for the chip picked in the dialog, and point at the field at fault.

Today `OKButton_Click`, when no package is chosen, calls `context_.transfer.tablesOverlap` with the setting's table count and the 8-bit low/high addresses. On a refusal it shows the text and focuses ADDH8. That check knows nothing about the chip, so a code start or length outside the chip's memory passes the dialog. So do bad ADDL16/ADDH16 sets. The user only learns of it at download or programming time. The cause is that the service takes strings only and answers for a single fixed field.

I replace it with a service, `areasRefused`, that takes the whole entries, the table count and a `PicDevice`. It returns both the text and the field to blame, and `fieldWidget` maps that field as it already does for the other refusals. The chip has to be the one chosen in the dialog, `e.chip`, resolved through `ChipTable::chipForSetting` with the image's DeviceID, and not the one saved in the settings. If no record resolves, a default `PicDevice` is passed, which is probably worth a look. The implementation runs the same `ZoneCode`/`ZonesTables` checks the downloads use, but in `Setup` mode, and leaves the table sets to the transfers when the set-up cannot change the line count. Tests should pin down four things: a code length beyond the chip lands on HEXLNG, a bad 16-bit set lands on ADDH16, choosing a package skips all this, and a valid setup still closes.